The mouse-editing tests are hard to read. After each drag, release or button press they check the resulting state with a long run of separate one-field assertions, and the real sequence of user actions gets lost among them. I want each step to be followed by one compact check of the state it should leave behind: the drag flag, active view, counts, text boxes and so on, all together. The tests must stay exactly as strict as they are now, and a failure should still report the values that were actually observed.

Right now the MouseEditing tests follow each action with a run of independent checks. After the waterline drag in MovesRebuildAndRedrawAndTheReleaseRecalculates, for example, there are three EXPECT_EQs on WaterlineHeight, the txtWaterLevel text and the counts, and then two more after the release. DraggingWithTheMouse and StationButtonsReadOutAndTheSmallViews look the same. Each check is fine alone, but together they take up most of the test body. A single drag step reads as five or six lines when it is really one statement about the form's state.

My approach is to group the checks that describe one moment into a single assertion. When the fields have different types and I still want gtest to print what was observed, I compare a std::tuple of the actual values with a std::tuple of the expected ones. EXPECT_EQ then prints both tuples on failure, so a failure shows the whole snapshot and not only the first field that differs. When both parts are plain conditions, such as DragActive together with the top extent being unchanged, or the WetVolume staying equal while Timer1 is off, a single EXPECT_TRUE on the conjunction is enough. I lose the per-value print there, which I accept for boolean-ish pairs. The txtX and txtY pair can become one EXPECT_EQ on the concatenated strings, the same shape the test already uses for the readout check.

I do not want to merge everything. EXPECT_NEAR with its 0.5 tolerance, and the EXPECT_NE, EXPECT_GT and EXPECT_LT checks, keep their own lines because a tuple equality cannot express them. Merging those would either loosen or tighten what is being tested. The comparisons that were exact stay exact: 6.5 for the waterline height, the Flag of 0, keel.X, moved.X.

The main trap is how tuple equality works on string literals. With class template argument deduction, std::tuple(6.5, "6.5", Counts{0, 0, 1}) holds a const char*. Its == is correct only if the matching left element is a std::string or a QString. If text() or Text1->text() returned a raw char pointer, the check would silently become a pointer comparison. I need to confirm that text(), Text1->text() and caption produce string objects. Caption comes from the loop's table, so its element type needs a look. Counts also needs operator== and ideally a printer, which it probably already has because the existing checks compare it. Enum-like values such as views::kActiveTop against ActiveView must deduce to types that compare cleanly with the int16 field.

The fixture base shared with the main-window tests is being trimmed at the same time: its destructor that reset the form and cleared currentDesign goes away. That cleanup probably happens elsewhere now. Tests that rely on a fresh design, such as the no-design station-button path, still need a look to make sure they do not inherit state left by an earlier test.

These edits change only the shape of the assertions, so the test of the change is that the suite still passes unchanged. It is also worth breaking one expected value on purpose, such as the counts after the right-view release, to confirm that the failure message prints both full tuples.